Gallery settings are always read and written through the real system disk, so there is no way to check what happens when saving them fails partway. I want loading and saving to work against whichever disk the caller passes in. Then a save the disk refuses at any step can be shown to report failure, keep the previously saved settings intact, and leave no half-written file beside them.

Today LoadGallerySettings and SaveGallerySettings reach for SystemDisk() themselves. Load calls ReadFile with kMaxGallerySettingsSize, and save calls WriteFileReplacing. Because of that, a test can only hit the real file system, and I cannot make a create, write, sync or rename fail on demand. I could add a test-only hook or a global disk override. Passing a TDisk& in is simpler, though, and it matches the pattern ReadFolderManifest already follows. In the header a forward declaration of TDisk is enough. The comments should now say that the disk is the one read from and written to, and that save returns false and leaves the old file when the disk refuses any step. While I'm here, I'm marking the optional-returning functions [[nodiscard]], including ParseGallerySettings.

Every caller has to pass a disk. TVTLMainWin::WriteGallerySettings and ReplaceList pass SystemDisk(), and so do the existing tests and the window tests. The new test uses a fault-injecting disk. It first saves a sample, then fails one operation matching the path plus "*". Each step gets its own error: EACCES on create, ENOSPC on write, EIO on sync and EXDEV on rename. The test then expects the save to return false. After healing the disk, loading must give back the old sample, and the folder must hold only the settings file, with no leftover temporary.